The search header declares the routines that show the find and find-and-replace windows. So anything that only needs the search state also depends on the two windows. Those show routines belong with the windows they open, so callers include only what they use and the search header covers search and replace alone.

Today the search header holds the shared search state, the one search routine, and the replace routines with their single level of undo. It also declares showFindForm(findText, tickMatchCase) and the two showReplaceForm overloads. Those three are about opening windows, not about searching. This fits a wider cleanup: showAboutForm is moving next to frmAbout in the same way. I am moving the declarations into the frmFind and frmReplace headers, next to their classes. The frmReplace comment can point back to showFindForm ("as showFindForm shows the find window") instead of repeating the match-case rule. I also update the opening comment of the search header so it no longer mentions the showing routines.

Callers that used these routines through the search header, probably the Edit menu handlers and whatever opens the windows from the frame, need to include the form headers instead. I still need to find them all. The definitions may also have to move or gain includes so they match their new declarations. Behaviour does not change, so a build plus the existing find and replace tests should be enough to confirm the move.